The emulated programmer forgets the effects of a firmware update. Once the simulator is unplugged or restarted, it reports the old firmware kind and version again. After an update, the family firmware that was loaded and the new main firmware version should survive a replug and a restart, as the stored project already does, so tests of update flows stay realistic.

Today `power_up_storage` restores only the project and the hardware version from the storage file, and `memory_changed` writes back only those two. The device state now carries `loaded_family` and `updated_firmware_version`, and the status record reports them when they are set. Because they are never saved or restored, a restart drops them. The storage layout now has fields for them, so I copy them both ways next to `hardware_version`. I keep `memory_changed` as the single place that writes storage, rather than a separate save path for updates.

In `plug()` I also reset `main_firmware_awaited`, as `brix_session` is already reset there. That way a replug in the middle of a main firmware update does not leave the simulator waiting for main firmware data. A test should check that a family update and a main update, followed by a restart from the storage file, are still reported. It should also check that an old "OMBRSIM1" file loads with both fields at zero, and that a replug clears the awaited state.